Many places in the codebase write files to disk, each with its own hand-rolled atomic-write logic and its own error messages. The client dataset's saveToFile is one of them. All of these writes should go through one shared, consistent mechanism, so failures are reported the same way everywhere.

Right now TClientDataSet::saveToFile serializes with saveToBytes, opens a QSaveFile on the path, and checks open, write size and commit in one condition. On failure it calls fail with an Italian message that embeds the path and errorString. This pattern is repeated in the XML document writer, the PDF saver, the certificate writer and the telematic supply writer, each with slightly different checks. For example, the XML writer never checks the write count. The project-wide helper in platform/core/OvSafeFile.h wraps this, so saveToFile can become a single TOvSafeFile::writeFile call.

I keep the default access mode here, not the Shared variant that other callers pass. The dataset file is probably private to its writer, though that is worth confirming. The error now comes from the helper's exception rather than fail, so I need to check that callers catching dataset errors still handle it. A test should cover a round trip through loadFromFile and a failed write to an unwritable path raising an error.